The scaling benchmarks for the two file-backed stores still run up to a million entries. Now that the stores refuse files over 16 MiB, those largest cases would fail to load instead of measuring anything. The overlays line parser is also missing from the scaling checks. A crafted line, where removing one token joins its neighbours into another removable token, could make parsing grow much faster than the line's length. The benchmarks should stay within the stores' bound. They should also show that parsing cost grows roughly in step with line length, for ordinary lines and for these nested lines alike.

Today the `entries` setup runs every store benchmark from 100 to 1,000,000 entries, in steps of ten, measured in milliseconds with linear complexity. bench/check_scaling.py then checks that ten times the input never costs much more than ten times the time. The boot environment and the control file now each have a 16 MiB load limit. At 10^5 entries the files are about 2.6 MB and 3.8 MB, so 10^6 entries would be roughly ten times that and over the bound. `orAbort` would then end the benchmark run. I cap the range at 100,000 and note in a comment why the top step stops there. That still leaves three decades for the scaling check.

The overlays parser is the other input whose size a board controls, and it has never been benchmarked. A plain line of tokens side by side should be cheap, so I build one of about the requested byte count. It starts with a frequency and a profile, repeats " uart3 spi1" until it is long enough, and ends with an I²C fast-mode token, so every kind of token is present. The interesting cases are the nested ones. In one, each deleted frequency splices its neighbours into the next frequency. In the other, most deletions need another round over all five kinds of token. A parser that rescans the whole line after each deletion would turn quadratic on exactly these lines. That is what the check should catch.

The test corpus needs nested lines as well, so I move the line generators into a shared test helper instead of writing them twice. The corpus test can draw its random piece lines and nested lines from the same place the benchmark uses. The nested generators take a count of nesting units, not bytes. I divide the byte range by 4 for nested frequencies and by 12 for nested rounds, which probably matches how many bytes each unit adds, so the lines come out close to the requested size. `SetComplexityN` takes the byte count in every case, so the three curves are comparable.

For the line lengths I use a separate `lineBytes` setup running from 1,000 to 10,000,000 bytes. Parsing is far cheaper per byte than loading a YAML store, so a short top step would give timings too small to compare. The lines are built outside the timed loop. Only `ParseOverlays` is timed, and the result goes through `orAbort` and `DoNotOptimize`. A parse error then stops the run instead of quietly timing an early exit, and the compiler cannot drop the call.

The benchmarks themselves pin down what matters here: all three overlays cases must pass check_scaling.py across the whole range. The comment at the top of the file should now mention the overlays line and bytes alongside the entries.